The Fourier map section should be drawn in its true shape. Today it only looks right when the window or page has square user units. On other areas it comes out stretched along one axis. The section should use one length scale on both axes and sit centred in the available room, so that shapes and angles in the map can be trusted on any window or printout.

At present DrawMapFrame works out the room as plot.frameWidth and plot.frameHeight minus six text heights. It picks the factor f from the smaller of ah/V and aw/W and shifts the origin to a fixed left offset of five text heights plus a vertical term using g. All of this is done in raw user units. If a user unit's device width differs from its height, the section is stretched, and the frame also hugs the left edge instead of being centred. The fix is to make plot units square. I store unitShape, the device length of a user unit along x over that along y, in MapSection. DrawFourierMap then sets a plot factor of 1/sqrt(unitShape) and a vertical factor of unitShape, and scales the origin shift to match. I prefer this to correcting each coordinate by hand, because the labels and contours then inherit the fix without further work.

DrawMapFrame then has to convert the room into square plot units. It multiplies the width by sqrt and divides the height by it. It should also centre the frame in the drawing or hardcopy area, clamped so the labels keep their space. A non-positive aw or ah must now also raise error 1, where previously only V and W were checked. A test should draw on a non-square area and check two things: that the frame's device aspect matches W over V, and that the frame sits centred while staying inside the room.